When a TIFF file cannot be read, the reason is logged only at debug level. Builds or message handlers that drop debug output therefore hide why an image failed to load. These failures should be reported as warnings so users and maintainers can see them.

Today ImgDataTiff reports a refused or failed read with qDebug in two places. One is refuse(), which logs the reason and returns false. The other is row(), which logs error_ when decodeBand fails for a new band and then returns nullptr. Both messages describe a real failure: the caller gets no image or no row. A debug-level message undersells that, and it is easy to lose when debug output is filtered. The same failures in the ITEX reader, in ImgData::open and in the slice readers are moving to qWarning. TIFF should match so that every image-read problem shows up at one consistent level.

I keep the message text and the fileName_ argument exactly as they are and change only the severity. The logic and return values stay the same, so callers behave as before. I do not go further to qCritical, which the CT code keeps for files it cannot save. A bad input image is a warning the program survives, not a failed write of its own output.

A test should install a message handler, feed in an unreadable TIFF, and check that a QtWarningMsg arrives carrying the reason and the file name.